When an entry's abstract origin or specification points into the supplementary DWARF file, the origin lookup gives up today. Attributes such as names and types that are inherited that way get lost. The lookup should follow such references into the supplementary file when it is available.

Right now AttrBindings::getOrigin reads DW_AT_abstract_origin, or DW_AT_specification if that is missing. It accepts only a STORED_REF value and builds the origin in the same m_unit. A reference into the supplementary file (the alternate ref form) gets the same treatment as a type-signature reference and returns nullptr. So an entry that takes its name or type from a DIE in the supplementary file loses them. Other work now lets the context open that file lazily through supplementary(), so the origin can actually be reached.

I will route the reference through referencedUnit from the supplementary_file header. That helper probably maps a local ref to m_unit and an alternate ref to the unit in the supplementary file that holds the offset. It returns null for signature refs, and also when the file is absent. I build the AttrBindings on that target unit and leave the depth bound and readEntryAt unchanged. I still need to check that referencedUnit treats a null context as absent. Tests should cover three cases: an alternate-form origin resolves its name, a missing supplementary file yields null without crashing, and local refs keep working.